The test that says a second bridge or any other program cannot bind the receiver's port only checks that a plain second bind fails. On Windows, the port stays ours only because the socket is bound with exclusive address use. The tests run on Linux and wine, where port sharing cannot be shown, so nothing would notice if that option were lost. The test should confirm directly that the bound socket holds its port exclusively.

Today, ASecondBridgeAndAnyOtherProgramFailToBindItsPort initialises one TaskControl on port_ and then expects a second InitSocket on the same port to fail with WSAEADDRINUSE. That check passes whether or not the first socket set SO_EXCLUSIVEADDRUSE. On real Windows, a program using SO_REUSEADDR could still bind the port and take the datagrams. On Linux, and so on wine, a second SO_REUSEADDR socket never takes another socket's datagrams, so no behavioural test here can show that sharing. The only honest check is to read the option back from first.socketHandle right after InitSocket succeeds.

I will use dual::ExclusiveAddressUse and expect TRUE. That relies on getsockopt returning a four-byte BOOL that reads TRUE when set and FALSE when not, before and after bind. That behaviour gets its own Winsock test, so this read-back means the same thing on Windows and on wine. The heartbeat listener's test needs the same read-back on its socket, with the same explanatory comment. The existing expectations on the second bind stay as they are.